Reading a tour from a link vector in Tsp_ReadTour is slow on large graphs. At every node the loop scans all of that node's adjacencies to find the next held link, and it scans them again to find the link that closes the tour back to node 0. Tsp_CreateFinalSolution already skips this scan when the two solution links at every node settle the tour. Tsp_ReadTour should get the same shortcut, applied to the vector it is given and its own threshold, and must still return exactly the tour, closing link and status it returns today.

The final-solution reader in Tsp_CreateFinalSolution builds a SolutionPairs from the problem. In one pass over the links it records, for each node, the links whose solX entry reaches kTspFinalLinkIn. It keeps them only when the graph is undirected, has at least three nodes, has no parallel links, and gives every node exactly two such links. Otherwise it stays empty. Its onward() returns the end node of a recorded link whose solNodePos is still -1, and between() finds the link joining two nodes. Tsp_ReadTour does the same kind of walk over an arbitrary vector x with threshold kTspHeurLinkIn, using a marks array instead of solNodePos. It gets no help from this: every step and the closing-link search scan current->adjacency until they find a link.

The cause is that SolutionPairs is hard-wired to p->solX, kTspFinalLinkIn and p->solNodePos. I could write a second class for the heuristic reader, but the only real differences are the vector, the threshold and the placed test. So I make the constructor take x and the threshold, and make onward() a template over an unplaced predicate indexed by node. Tsp_ReadTour needs the link itself in step, because it keeps lastTaken and checks follows(). For that reason onward() now returns the GraphLink rather than its other end. The final-solution caller takes GraphLink_OtherEnd of the result itself.

One ordering detail matters. The final-solution caller currently builds pairs before resetting solNodePos to -1. That was harmless, because the constructor does not read solNodePos. I still move construction after the reset, so the predicate and its state sit together. The lambda captures p and reads solNodePos when it is called, so it sees every update. In Tsp_ReadTour the lambda captures marks, probably a pointer, so by-value capture still sees later writes. I need to confirm that marks is a pointer and not a copied container.

I need to check that the shortcut picks the same step as the adjacency scan. When pairs exist, each node has exactly two links at or above kTspHeurLinkIn and there are no parallel links, so the scan's candidates are the same two links. Because the graph is undirected, follows() should accept both ends. I should confirm that. I keep the placed > 1 guard as in the existing code. At node 0 both neighbours are unmarked, and the scan's adjacency order decides which direction the tour takes. The shortcut's order comes from link iteration and could differ. When onward() returns null, meaning no pairs or no unmarked neighbour, the existing scan runs as before. That keeps today's status and error reporting when the vector is not a clean two-regular structure.

For the closing link, pairs.between(current->index, 0) seeds held. With pairs present there is only one link between the two nodes, and it is at or above the threshold. The current code comments about a parallel twin that may weigh otherwise, which cannot happen once pairs exist. When between() finds nothing, the loop falls back unchanged. If the two-nodes case goes through the "not the link it came out on" branch, pairs are never built there, because n < 3 leaves them empty. Construction allocates, so an allocation failure just leaves the pairs empty and the walk decides, in line with the noexcept path.

Tests should pin down several things. Tsp_ReadTour should return an identical tour, length and closing link whether or not pairs apply. Cases to cover are a clean two-regular vector on an undirected graph, a vector with a node of degree three at the threshold, a vector with parallel links, a directed graph, and graphs of two and three nodes. Tsp_CreateFinalSolution should produce the same tour as before.